The sign-up form's test, where the captcha picture cannot be decoded, checks the message beside the reload button but keeps no image of it. Reviewers want a screenshot of that state kept with the test artifacts, so the failure message's look can be judged without rerunning.

The test AnUndecodablePictureIsSaidBesideTheButtonForAnother feeds pictureReady bytes that are not a picture. It then checks four things: the captcha stack shows pageCaptchaPicture, labelCaptcha says it "could not be shown", the reload button is visible while lineCaptchaCode is disabled, and the controller's movie is not running. Those are text and state checks only. Nobody can see how the message and button actually sit together. Other UI tests are gaining screenshots through ui_test::saveScreenshot, for example the Facebook "not available" box. This case should follow that pattern rather than get its own capture code.

I take the shot of the whole view right after the label check, once the message is known to be there. I name it signup-picture-not-shown.png. This test isn't parameterised, so the name needs no suffix. The existing assertions stay as they are. The screenshot is an artifact, not a check. Whether saveScreenshot quietly skips when no artifacts folder is set is probably worth a quick look.